The GIS export has to keep working now that the project model is being restructured. The plan's density maximum, its position and the isoline levels are moving out of the project's top level into a per-plane result, and an antenna's type is becoming an enumerated kind instead of free text. There is also a labelling problem today: any antenna whose type is not the stick kind is exported as "BTS", so a type the program does not know is shown as a panel. The export should mark it as "none" instead, because such an antenna radiates nothing.

This exporter reads the plan results directly off the project. isolineLevels takes `p.IsolineLevel` together with `p.IsolineCount`, maximumLonLat reads `p.MaxPosX` and `p.MaxPosY`, and addMaximumLayer writes `p.MaxDensity`. In the reworked model the plan's density, maximum and isolines sit under `p.XY`, next to a matching `p.XZ`. So these reads become `p.XY.IsolineLevel`, `p.XY.MaxPosX`, `p.XY.MaxPosY` and `p.XY.MaxDensity`. `IsolineCount` stays on the project and is still clamped by the level vector's size minus one. `MaxPosY` changes from a plain number to a Variant, like `MaxPosX`, so it needs `.toDouble()` before it goes to drawingToLonLat.

antennaTypeName currently checks `a.AntType == "baja"` and maps everything else to "BTS". That quietly turns an unrecognised type into a panel. With the enum, Panel maps to "BTS" and Stick to "DTS". I'll write a switch with no default case, so the compiler warns if a new enumerator is added and not handled here. None breaks out to a final `return "none"`, and that same return also covers a value outside the enum. The file's original keyword for an unknown type is kept elsewhere for writing the project back. The export only needs a label, so "none" is enough here, and it matches the rule that such an antenna radiates nothing.

Other code that reads these fields, such as the project file reader and writer and the test fixtures, has to follow the same renames. Any remaining string comparisons on the antenna type or power mode still need checking. A test should check the antenna layer's type field for Panel, Stick and None. It should also check the maximum layer's value and position against `p.XY`, including a case where MaxPosY holds an integer, and confirm that the isoline levels exported still come from `p.XY.IsolineLevel`, limited by `IsolineCount`.